The install entry point takes five positional arguments: the log path, the executable folder, the 32-bit folder list, a WOW64 flag and the 64-bit folder list. Call sites read as bare lists, such as `folders, false, folders`. Nothing stops a caller from swapping the two folder lists or misreading the bare boolean. The dialog, the benchmark and every install test call it this way. I want each call to name what it passes, so a reader can tell which list is 32-bit and which is 64-bit. The install behaviour itself must stay the same. The tests should also include the path helpers from their new framework header.

Today InstallPayload is declared with five parameters: logPath, exeFolder, folders32, isWow64 and folders64. The body opens the log from logPath. It collects exeFolder plus "\\plugin32\\*.*" and runs a pass into folders32. When isWow64 is set, it clears the payload, collects the plugin64 files and runs a second pass into folders64. The tests in this file call it positionally. Several pass the same CStringArray twice with false between them. RunCase passes Folders(c.folders32, root), then c.wow64, then Folders(c.folders64, root). Two arguments of the same type sit two places apart, so a swap would compile silently.

The root of it is that the signature carries meaning only by position. I'll gather the inputs into one request aggregate with the fields logPath, exeFolder, folders32, isWow64 and folders64. I'll give isWow64 a default of false, and InstallPayload will take that request by const reference. I prefer a plain aggregate to a builder or to overloads. With designated initializers, the tests and the benchmark can stay one expression long and still name every field. The dialog's OnInstall can fill the fields one at a time from its members instead. Inside InstallPayload I only swap the parameter reads for request fields, keeping a local logPath reference so the rest of the function reads as before.

Designated initializers must appear in declaration order, so every call site has to list logPath, exeFolder, folders32, isWow64 and folders64 in exactly that sequence. The arguments built with c_str() on a temporary string, such as (app + "\\install.log").c_str(), are converted into the CString fields. That conversion happens before the full expression ends, so the pointer does not outlive its string. The folder lists now end up as copies inside the request. I still need to check that CStringArray copies cleanly from an lvalue in an aggregate initializer; if it doesn't, the fields would have to change. The request passed to InstallPayload is a temporary, but the function only reads from it during the call.

Besides this test file, the header declaring InstallPayload gains the request type and the new signature, and the implementation adopts it. The benchmark's BenchInstall call changes to the named form. OnInstall in the dialog builds the request from m_logPath, the module's folder, m_hostFolders32, m_isWow64 and m_hostFolders64. The path helpers that came from install/PathOps.h are now reached through framework/FileSystem.h, so this file's include moves with them. The other install sources move too. I should check that nothing else still includes the old header.

The RunCase path is what matters most for this test file. It is the one that can feed different lists to the 32-bit and 64-bit passes with wow64 set to true. It therefore guards against any mix-up of the two list fields in the new form. The other tests pass the same list for both and false, so they mostly confirm that the reshaped calls compile and behave as before. The long-path test still expects logOpened and no failed copies. The warning test still expects seven attempted and seven failed copies. The log-sharing test still expects a sharing-violation logError.

I won't add new test cases for this. The behaviour is meant to stay identical, and the existing suite already pins the copy counts, the record path and error, and the log flags. If those all hold with the named form, the refactor has kept the install semantics. Any misordered field would show up either as a compile error or as a RunCase mismatch between the two folder sets.